Two warnings, one about characters that cannot be saved in the chosen encoding and one about characters whose codes change on saving, each list the first ten characters and then a "ほか N 文字" line for the rest. The two places that build these lists repeat the same limit, loop and trailing-count logic, so they could drift apart if one is edited. The capping and the "more" line should live in one place, so both lists always show the same number of characters and count the rest the same way. The text of each line should stay exactly as it is.

Right now describeUnencodable and describeRecoded each declare kShown = 10, loop over at most that many entries, append a formatted line for each, add "ほか %1 文字" with characters.size() - kShown when there are more, and join everything with newlines. The only real difference between them is how one character is formatted. The unencodable line is 「char」(U+XXXX) N行目, with the hex uppercased and padded to four digits. The recoded line is 「char」 N行目: read → saved, built through hexCode. The comment above describeUnencodable also gives the wrong shape, "U+301C 〜 (3行目)", which no longer matches what the function produces.

I'll pull the shared part into a small function template. It takes the list and a callable that formats one element, and it owns the constant, the loop bound, the overflow line and the join. A template over the element type plus a lambda is enough because the two element types, UnencodableCharacter and RecodedCharacter, are unrelated structs. A common base class or a std::function would add weight for two callers. Passing in prebuilt QStringList lines would also work, but then every entry gets formatted even when only ten are shown, and each caller would still have to handle the limit itself. Both existing functions keep their names and signatures, so the call sites should not need to change, though that is worth confirming.

For edge cases, the loop stops at the smaller of the list size and ten. The overflow line appears only when the size is strictly greater than ten. An empty list still yields an empty string. The lambdas must return exactly the strings the loops built before. I'll also correct the comment to "「〜」(U+301C) 3行目".

A test should check both describers with zero entries, with exactly ten (no "ほか" line), and with eleven (a "ほか 1 文字" line). It should also compare the formatted text of one entry against a literal, including a code point below U+1000 to confirm the zero padding.